The prompt widget keeps its accepted-character set and last typed text in loose inline globals in the `widgets` namespace. Nothing puts them back to their start values, so a test or a restarted session inherits whatever an earlier prompt changed. We want the prompt's globals restorable to their defaults in one call, the same way the other modules are.

Today `PromptCharacters` and `PromptText` are separate inline `text` variables. The first starts as the printable 7-bit set without the space, '"', '-', '=' and '~', and the second starts empty. Callers may change the character set, and `PromptText` holds the last typed text after the prompt returns, so both carry state across uses. Restoring them by hand means copying that long literal somewhere else, and the copy can drift from the original. The other modules (mouse, tokenizer, console, rules, screen, frame count) are moving their globals into a state struct with default member initialisers and adding a reset that assigns a fresh struct. I follow that pattern here so every module resets the same way.

To keep every existing user compiling, the old names stay as inline references bound to the fields of the single inline `prompt_state` object. Reads and writes through `PromptCharacters` or `PromptText` then work as before. `ResetPrompt()` assigns `PromptState{}`, which builds the string afresh from the one default literal rather than from a copy of it. Because the reset assigns to the existing object instead of replacing it, the references stay valid. A test should change both values, call the reset, and check that the character set matches its original contents and that `PromptText` is empty again.